Usage day counting (today, the last 30 days) always follows the process's time zone from TZ. Tests have to change TZ globally, and an embedder cannot give its own calendar. The environment record should be able to supply the local calendar, with the system's zone as the default when none is given.

Today the environment record carries home, shell, vars and a now_ms clock that defaults to the system clock. It has nothing for the local calendar. So local_day and the log parsing call localtime_r directly, and the usage tests change the whole process's TZ with tzset to get "today east of UTC". That is global state, which is fragile once parsing runs on worker threads. I add a local_time callable to both Environment and EnvironmentInputs, shaped like the usage layer's LocalTime: seconds in, a struct tm filled, false on failure. The header now needs time.h for struct tm.

Unlike now_ms, I leave it empty when unset. I don't fill in a system default in make_environment. Empty means "use the system's zone", and the usage code already checks for that. Core passes env_.local_time into usage::Options. Tests should pin down that a fixed zone two hours east makes 22:30 UTC count as the next day without touching TZ.